The FAT disk helper in the tests runs mkfs.vfat, fusefat and fusermount in a way that lets their output spill into the test log, which clutters results with noise that is not ours. A tool that hangs can also stall the whole run indefinitely. The tools' output should stay out of the log, and a tool that hangs should count as a failure rather than blocking forever.

Today FatDisk calls QProcess::execute for mkfs.vfat, fusefat and, in the destructor, fusermount. execute forwards the child's stdout and stderr to ours and waits with no time limit, so every test using FatDisk prints the tools' chatter, and a stuck fusefat or fusermount blocks the suite. I'll add one small static helper in the private section that owns a QProcess, starts it, and waits with waitForFinished(30000). A QProcess object captures output by default, so nothing reaches our streams. The helper returns the exit code on a normal exit and -1 if the tool did not finish in time, crashed, or never started.

Every caller either ignores the result or only compares it with 0, so collapsing execute's separate -2 and -1 cases into -1 keeps the existing m_why messages and m_mounted logic working. fusefat returns once the file system is mounted, so the timeout fits it. If a tool times out, the QProcess destructor probably kills it; that needs a check. A test should confirm that a FatDisk still mounts and unmounts cleanly, that the log no longer carries the tools' output, and that a missing tool still yields a why() message.